Completing or cancelling a requirement can write changes for an order that is no longer there. If another desk deletes the requirement while the confirmation question is open, or while this desk waits for the lock, this desk still goes ahead and writes. Cancelling also reads stored allocation and PartList "Allocated" figures leniently. A negative allocation would raise stock when the order later completes, and text such as "0x10" reads as zero. Both paths should refuse instead, write nothing, and tell the user why. The refusal message should match the wording used elsewhere.

CompleteOrder and CancelOrder both ask the user first and only then open a Transaction. Inside the transaction they re-check requirementStatus, because another program may have finished the order in the meantime. They never check that the ReqmList row still exists. If the row was deleted, the status read probably comes back empty, which is not "finished". Complete then goes on to update stock, and Cancel reverses allocations and deletes AlloList rows for a requirement that no longer exists. I want a check at the very start of the transaction. It looks up Order_nBr in ReqmList under the lock and, if the row is missing, fails the transaction, commits it so it closes cleanly, and shows "No such requirement:" with the number. If the lookup itself errors, I return false from the check and let the failed statement fail the transaction, which reportRefusal will then report. That way a read error isn't shown twice as two different complaints. The requirement-processing code elsewhere does the same lookup for the same reason, so the wording matches.

The second problem is the arithmetic in CancelOrder. Each AlloList quantity and the part's Allocated figure go through TextToDouble, which accepts whatever it can. A negative or oddly written figure quietly turns into a number and is written back into PartList. The project already has ParseStoredQuantity, which the grid editor and purchase-order receiving use to reject such text. I want the same rule here. readPartValue gains an out-parameter that records the first bad part and its error, and a small allocationQuantity does the same for the AlloList cell. I keep the first failure only, so the message names one concrete part rather than a pile.

I considered bailing out of the loop at the first bad figure. I'd rather let the loop finish and refuse afterwards, because the transaction is discarded either way. Collecting the problem and deciding once after the loop keeps the loop body flat and the progress display honest. After the loop, if anything was bad, I fail and commit the transaction and show "Nothing was written; a stored quantity is not a plain number:" with the part. That check comes before the ok check and before reportRefusal, so a bad figure gets its own message rather than a generic database refusal.

reportRefusal currently captures LastErrorText before commit and builds its own message. Other callers now use WriteRefusedText for the same text, so I switch to that and read the error text when the message is built. Capturing it early adds nothing useful.

Edge cases to watch. The existence check compares the returned text exactly with orderNumber, so whitespace or case differences would count as gone. That probably matches how order numbers are stored, but I should confirm. An empty allocation list never touches the bad-quantity path. Whether the first bad part is recorded from the allocation row or from PartList depends on which is read first, and only that first one is reported.

Tests should cover four cases. First, deleting the requirement between the question and the transaction makes Complete and Cancel return false and leaves PartList and AlloList unchanged. Second, an AlloList Quan of "-1" or a PartList Allocated of "0x10" makes Cancel refuse and leaves Allocated and AlloList rows as they were. Third, valid figures still cancel normally. Fourth, a failing existence read still surfaces through the ordinary refusal message.